Turning on the "brisklet.debugAudio" preference does not by itself make the detail debug lines appear, because the logging category's debug level is set separately and may filter them out. The detail lines should show exactly while the setting is on and stay quiet when it is off, with nothing else to configure.

Today BK_DETAIL checks the preference through detailEnabled(), which reads "brisklet.debugAudio" fresh each time. If it is off, nothing happens. If it is on, control falls through to qCDebug(category). But qCDebug still honours the category's own debug level, so when that level is disabled the line is dropped even though the user asked for detail. The preference and the category level can disagree. I'll add an overload of detailEnabled that takes the QLoggingCategory, reads the setting, and sets the category's debug level to match before returning. BK_DETAIL will pass category() to it. The preference becomes the single switch, and turning it off also silences the category again.

The macro's if/else shape stays as it is, so it still behaves as one statement and the setting is still checked before anything gets formatted. I'm keeping the old no-argument overload for callers that only need the boolean. The definition of the new overload goes in the matching source file. A category is usually a static const object, so that definition probably needs a const_cast to call setEnabled. That needs a look.

A test should flip the setting both ways and check that isDebugEnabled() on the category follows it. It should also check that a BK_DETAIL line is emitted only while the setting is on.